The test for closing the form while its command is still running covers only the close itself. It does not check a second queued click, on "Clear", that is waiting behind the close. That click must not write anything once the window is closing, and nothing pins this today.

Today the `OnEveryChange` callback in this test keeps the latest write count. When the count reaches `closeAt`, it closes the form in one of two ways: a queued `QWidget::close` through `QMetaObject::invokeMethod`, or a direct `form->close()`. The queued case is where other events can still slip in before the close takes effect. A user clicking "Clear" (`cmdExec(1)`) just then is the realistic case. If that click ran after the close, it would probably start writing again. The test would not notice unless the click is actually queued.

I will queue a `QPushButton::click` on `cmdExec(1)` right after the queued close, in the queued branch only. The direct close leaves no window for such a click. I also rewrite the two parallel conditions as early returns, which keeps the new line readable, and add a comment saying why the click is there. The existing checks on `writes` after the run should then also cover "Clear". I still need to confirm that they compare against `closeAt` and not some weaker bound.